A run started with --quiet or --undo is one a script waits on and nobody watches. Today, if the rest of such a command line is wrong (an unknown option, a missing value, a bad combination), the program still shows the usage error, which can leave the script waiting. Any command line that asks for --quiet or --undo, in dash or slash form, should be treated as unattended and show nothing, even when it cannot be used. Separately, --check --undo should be its own mode, a dry-run undo, rather than plain check with undo noted on the side.

Right now ParseCommandLine gives --check --undo the mode kCheck and sets a separate undo boolean on CommandLine. Anything that acts on a parsed command has to look at both the mode and that flag to tell a check of a conversion from a check of an undo. The parse also keeps no record of whether the caller asked for an unwatched run once it fails. On a usage error we get kUsageError and an error string, and nothing tells the caller that --quiet or --undo was among the arguments. So the caller cannot tell that the usage error should not be shown.

For the mode, I am replacing the public undo field with a kCheckUndo mode. Check still takes priority: check with undo gives kCheckUndo, check alone gives kCheck, then quiet gives kQuiet, then undo gives kUndo. The undo flag becomes a local in the parser, like quiet and check. To keep callers from switching on four modes, I am adding JobOf, which maps the mode to convert or undo, and IsDryRun, which is true for kCheck and kCheckUndo. Every reader of command.undo has to move to these. That probably includes the dispatch that starts the quiet, check and undo runs, and it still needs a look.

For the unattended flag, the obvious route is to read the parsed quiet and undo values. That fails exactly where it matters: when CLI11 throws on a bogus option or a missing value, those values may never be set. A mode-based rule would also miss "--help --quiet" and "--undo --replace". So I am scanning the raw tokens in the loop that already rewrites them for CLI11. A token counts if it starts with "--", or with "/" when slash options are on, and the rest matches the long name of the quiet or undo option through check_lname. This asks CLI11 for the names, so they are not written out a second time. "--source=/x/a.qof" does not match, because the remainder is not a bare option name. I keep the error string filled as before. Only the showing of it is suppressed, and that is the caller's job, which probably still needs adapting.

There are some edge cases. "/quiet /bogus" with slash options must come out as a usage error with unattended set. "/check" and "--check" alone must not be unattended, because a check reports. The misuses without --quiet or --undo, such as "--replace" alone, "--bogus" and two paths, stay attended. A path after "--undo", a doubled --source with --quiet, and "--quiet --check" all fail but are unattended. The slash "/?" is still rewritten to --help before the scan. A lone "/" only counts when slash options are on, so a Unix path used as a value is not taken for an option unless it spells quiet or undo exactly.

In the test table, I am replacing the trailing undo column with an unattended column and checking it for every case, including usage errors. That matters, because failures are where the flag earns its keep. The well-formed undo rows already set that last column to true, and they stay right under the new meaning. "--check --undo" moves to kCheckUndo and stays true. The quiet rows, "--quiet --replace" among them, gain true.

The other tests follow the move from the quiet run and the dry-run check to the shared unattended run, its record and its output object. In those tests, the report's status and failure text are read through the record's exit status and outcome.